The backup reminder misreads the backup date in line 3 of "Sauve.ruv". The first run writes that date day first whatever the language, but in English the reader takes month first whenever that gives a valid date. A backup from 11 May then reads as 5 November, a date still to come, and the days since the backup come out wrong. The reader should prefer the order that gives a date already past. When both orders are past, or both are still to come, it should keep the language's order. Until then users get reminded too late, or not at all.

Today `JoursDepuisSauvegarde` reads the line in the language's order: day first in French, month first in English. It switches to the other order only when the first reading gives no valid date. The existing cases show this: "12/28/2026" in French falls back to month first, and "31/02/2026" gives no date in either order. The count is inclusive. A backup on 3 January read on 13 January gives 11. `RappelSauvegarde` reminds when there is no date or when the count is over 10.

The trouble is the line the first run writes. It is day first in both languages, so in English "11/05/2026" parses cleanly as 5 November and the fallback never happens. My rule for when both orders give a valid date: if exactly one of them is not after today, take that one. If both are past, or both are still to come, keep the language's order, since nothing else decides it. A backup cannot lie in the future, so a future reading is the likely wrong one. That is a better signal than changing the English order outright, which would break genuine month-first lines such as "11/05/2026" read on 20 November. The rule has to apply in French too: "05/11/2026" read on 20 May should be 11 May, not 5 November.

The case where both orders are still to come means the count can be negative. "11/12/2026" in English on 20 May gives 12 November and -175 days. The test currently uses -1, and any negative count, to mean "no date". That breaks once real negative counts exist, so I need a sentinel no count can reach. The minimum of `long` works and needs `<limits>`. Both the optional check and the expected reminder should compare against that sentinel rather than test for a sign. A negative count is not over 10, so it gives no reminder, and the reminder expression has to keep that.

The test should pin down each branch. One case has only day first past in English (11 May, 15 days) and one has only month first past in French (11 May, 10 days). One has both past, taking the language's 5 November for 16 days. One has both to come, taking the language's order for -175. One has month 13 in English, falling back to 13 May for 13 days. The existing "no date" cases stay as they are. I still need to check the implementation's date comparison against today, so that a date equal to today counts as past.